The predictions list works out the size of the person's identification block on its own, with a private copy of how the chart header is drawn. Other printed pages, such as the table pages, need the same size before they draw anything. When these copies drift apart, a page's title or first row can overlap the header. Every printout should take this size from a single source, so the measured size always matches the drawn one.

When draw is true, PredListPrintout::DrawPageHead gets the block's extent from DrawPrintedPageFrame. When draw is false, it calls a local MeasureBlock. That helper claims to measure "as DrawChartHeader draws it", but it only copies it. It builds its own font at kHeaderFontSize, takes the compact ChartHeaderLines, and uses the widest line together with (lines − 1) × kHeaderLineStep plus the font height. If the header's font or line layout changes, the list's layout pass and its drawn page will disagree. The table page header needs the same measurement for its blocks, so a second private copy would make things worse. The chart header module is now getting a MeasureChartHeader(chart, dc, compact) built on the same font setup as DrawChartHeader. I'll delete MeasureBlock and call that with compact set to true, which matches what DrawPrintedPageFrame draws. Note that the argument order differs from the old helper, with the chart first.

The result should stay the same: an empty line list still gives a zero extent, and the font is still restored afterwards. This file still uses its own kBlockLeft and kBlockDrop to turn the extent into leftEnd and bottom. They need to agree with the offsets DrawPrintedPageFrame now names, so I'll check that. A test should print page 1 with the longest header in the atlas and check that the title and the first row stay clear of the block, both for this list and for the table pages.